The animated GIF control loads a GIF and shows frame 1, but it never actually animates. No timer advances frames, nothing tells the container when playback ends after its last loop, and the control cannot tell its host that a saved setting changed. A failure to start playback also goes unreported to the user. The wanted result is real timed playback driven from the host's message loop, with loop-end and setting-change notifications. A destroyed control must never be reached by a late timer.

Right now the host interface only lets the control ask whether the host is in user mode, refresh, resize its client area and read system colours. With nothing else available, the control cannot schedule its next frame. The load path reflects this. When decoding is deferred it comments that the frame timer arms it, but no timer exists, and finishLoad only releases the stream and then either raises FrameChanged or resets the remaining loop count. So the interface needs a container window handle (optional, since it may not be readable), one-shot set and kill timer calls keyed by window and key, a callback signature shaped like a classic timer procedure with a timer message constant, a critical message box for start-up failures, and propertyChanged so the host can persist settings.

I'm using one-shot timers that the control re-arms on each tick, not a periodic timer, because GIF frames have their own individual delays. Setting a timer with the same window and key replaces the pending one, so re-arming never stacks timers. Killing a timer that isn't armed does nothing, so Stop can be called at any time.

I'm keying the timers by a per-control counter, not by the object's address. A destroyed control's pending timer then can't fire into a new control allocated at the same address. Event handlers such as FrameChanged may destroy the control in the middle of a load, so the control has to detect that and stop touching itself. The destructor calls Terminate, which releases the GIF and its timer.

Tests should pin down several things:
- a replaced timer fires only once;
- killTimer on an unarmed key is harmless;
- keys are never reused;
- the loop-ended event is raised exactly once;
- destroying the control from inside a frame handler is safe.